When a changing run has to wait for its repository's lock, the host-wide passwd file can appear while it waits. Today such a file can be read, and then written back, without the run ever taking the host file's lock, so two runs can change it at once. The decision about whether the host file is in use should be made once, after the repository's lock is taken. A run should lock the file before reading it, and should never read or write a host file it did not lock.

lock_files calls host_file_readable at its very top, before the wait for the repository's lock. That flag decides whether the host lock is taken, but nothing keeps it afterwards. Later, may_fall_back_from_host_file calls host_file_exists and host_file_readable again, and sys_passwd_read checks neither. So a file made, or made readable, during the wait is missed by the locking code but seen by the reading and write-back code. That mismatch is the bug.

One fix is to move the existing check after the wait and keep calling the helpers elsewhere. That still leaves several separate looks that can disagree. I'd rather look once and store the result on the repo as a three-way state: absent, unreadable or readable. Locking, recovery, reading and the fallback check can then all follow that one result. sys_passwd_read refuses anything not recorded as readable, and reports EACCES only for the unreadable case. recover_for_reading records the state too, so it needs a non-const repo. take_lock loses its keeps_journal flag. Choosing the journal's place probably moves into lock_files, next to the one look, though that still needs checking. The two public helpers go away, and any other callers need a look.

The unit test needs a file_system whose follow_stat_at hides the host file, as if it was made just after the look. _del_user should then leave the host file byte-for-byte unchanged and create no ".lock" beside it, and the change should land in the repository's own passwd. A pty test should also make the host file while the run waits on the repository lock and hold the host lock itself. The run should then wait for that lock and leave the file untouched until the lock is released.